Several scenes (the title scene, the blob scene, the petal scene, the greetings scene and the crystal scene) each carry their own near-identical routine for drawing the rotating two-layer sky sphere. There is a dim textured base layer, then a smaller additive layer turning about another axis. Only a few numbers differ: field of view, layer brightness, turn angle, and in the petal scene an extra widening perspective. The copies have already drifted apart in small ways, and the negative near-plane trick is explained differently in each place. I want one shared sky routine that every scene uses, with each scene's output left exactly as it is now.

In this scene, drawSky sets an 80-degree perspective with the near plane at -0.1 (skyNear). It rotates 90 degrees about X, then by 4·time about (0.4, 1, 0.2), turns fog off, and draws the textured sphere in colour 0.4. It then clears depth, resets the model-view, rotates about (0.2, 0.4, 1), scales by 0.8, and draws the sphere again additively (GL_ONE, GL_ONE) in colour 0.2. The other scenes repeat this with different numbers and, in the petal scene, an extra perspective call per layer. So the problem is plain duplication, and the right home is a toolkit piece next to Fog and Projection. Each scene would pass its sphere, its texture, the field of view, and two layer descriptions (brightness, turn, axis).

I could give each scene a thin wrapper around a shared helper and keep its own drawSky. I'd rather delete the per-scene drawSky and call the shared routine straight from render, computing skyTurn there. The crystal scene's turn carries a +2 offset, so the turn has to be a parameter rather than worked out inside the helper. The axes are the same everywhere, so named base and glow axes belong in the shared header. The petal scene needs an optional extra perspective per layer (120 and 100 degrees at far 90), so a layer description should allow those fields with defaults that mean "none". That lets the petal scene drop its glu.h include and its local aspect constant.

Edge cases matter because the sky's depth behaviour depends on state. The negative near plane must stay exactly the float -0.1 widened to double. The shared routine must set the projection itself, since the greetings scene currently sets it before calling. Fog must be disabled and left that way, as the scenes re-enable it later. The crystal scene lights from the second layer's model-view, so the routine must leave that matrix current and not reset it afterwards. The depth clear between the layers and the blend state at the end also need to match. Here skyNear goes away and bodyNear stays.

A test should pin the GL call sequence per scene: the projection, the rotations and their order, the colours, the 0.8 scale, the depth clear and the blend enable/disable. Ideally it compares rendered frames at a few times before and after the refactor.